When discovery is handed a remembered speaker address that lies outside the swept network, and that speaker has local control turned off, the outcome should say so. It should not simply report that no speaker was found. The user then learns to enable local control instead of hunting for a missing device.

The discovery tests already check that a forced network with nothing on it finds nothing. The sim speaker can fake a localControlOff fault. What discovery does with a remembered host outside the forced network still needs a look. The sweep only asks hosts inside the prefix, so a refusing speaker at a remembered address outside it is probably never probed, or its refusal is dropped. That leaves a bare "no speaker" result. The outcome's localControlOffHosts list has to collect refusals from the remembered addresses as well as from the sweep.

I'll force the network to a random loopback /24 with setForcedNetwork and start a speaker that refuses local control. Then I call discover with only that speaker's IP. The test pins two things: outcome.speaker stays empty, and localControlOffHosts is exactly that one IP. Exact equality also catches the host being listed twice, once from the remembered probe and once from the sweep. The discovery code may need to probe remembered hosts on their own and pass their refusal into the outcome.